When exporting to Excel, a file name typed without an extension only gets ".xlsx" added after the save dialog has closed. The dialog's "file already exists" question is therefore asked about the name as typed, not the file actually written, so an existing workbook can be replaced without any warning. The final name, with its extension, should be settled before anyone is asked about overwriting. The current refusals must still show and send the user back to choose again: a bare ".xlsx" or ".xls" as the name, and ".xls" when no converter is available. This should match how the other save prompts behave.

Today Excel_Output fills a ui::FileRequest, calls ui::port().file in a loop and checks the chosen path afterwards. It refuses an empty name or a bare ".xlsx"/".xls" with kExcelNoName. Only then does it append ".xlsx" when neither extension is present. It also refuses ".xls" when types.xlsOffered is false. The overwrite check belongs to the dialog, and the dialog only knows the name the user typed. So "report" becomes report.xlsx with no question asked, even when report.xlsx already exists. The drawing copy and the PDF printer have the same gap, so I want one shared answer rather than another local loop.

I will move this prompt onto document::SaveRequest and chooseSavePath. The dialog fields go into req.file, and req.extensions lists ".xlsx" and ".xls". The chooser then completes the name before asking about an existing file. My two refusals go into req.accept, which returns false to prompt again, and kExcelTitle goes into req.title. I could instead keep the loop and add my own existence check after appending the extension. That would duplicate the chooser's logic and would still leave the dialog asking its own question first. I am dropping the explicit empty-name check because the chooser probably treats an empty result as a cancel or re-asks. I still need to confirm that, along with whether cad::hasExtension ignores case, so that "Book.XLS" counts as xls.

After the chooser returns, xls comes from the final path, and setExcelXlsFirst keeps getting it as before. Cancelling still returns nullopt. Tests should cover these cases. Typing a name with no extension when name.xlsx already exists should ask about name.xlsx and write there. ".xls" without a converter should show kXlsRefused and prompt again. A bare ".xlsx" should show kExcelNoName. Cancelling should write nothing. The chosen extension should set the remembered ordering.